The job vocabulary (the states a job passes through, why a start or preview is refused, why a running job stopped, and which window asked) is declared inside the serial streamer class. Anything that only needs to name a state or a refusal reason, such as the UI manager or the tests, has to reach into the streamer to do it, which ties them to the streamer. I want that vocabulary to stand on its own, with the same members and numeric values. Nothing users see should change.

Today `State`, `Refusal`, `Stop` and `Origin` are nested in `FrontEnd`. The pacing tests compare `rig.fe.state()` against `FrontEnd::State::Idle`, `Combining` and the rest. They check refusal arguments against `int(FrontEnd::Refusal::Busy)`, `OverlongLine` and `NothingToBurn`, and stop reasons against `FrontEnd::Stop::Rejected` and `Silent`. The helper `refusalProblem` in `PacingRig` takes a `FrontEnd::Refusal`. Outside the tests, `UIManager::origin()` and `slotPrepare()` name `FrontEnd::Origin` only to pass an origin on as an int. None of these places need the streamer itself to spell a state or a reason, but they still depend on it.

The cause is that the lifecycle types sit inside a class that also owns the port, the pacing and the job file. I am moving the four enums into their own scope, `JobLifecycle`, and pointing every user at it. Nesting them in a smaller helper class that `FrontEnd` uses would not help, because callers would still have to name a class just to reach a plain list of values. A separate scope that holds only the enums lets the UI manager and the windows include the vocabulary without the streamer. `FrontEnd` keeps its signals and slots, such as `Sig_ProcessBar`, `Sig_State`, `slotCombineFrom` and `slotCancle`, and `state()` should now return the moved type.

One edge case matters more than any other: the numbers must not change. These values travel as plain ints. `Sig_Refused(QString,int,int,QString,quint64)` carries the refusal reason and the origin, `slotCombineFrom` and `Sig_FrontEndPrepare` take the origin as an int, and the tests read them back with `toInt()`. So the enumerators must keep their order and any explicit values exactly as they are. Any reordering would quietly mismatch senders and receivers without a build error. I will copy the definitions as they are, not rewrite them.

I am inclined not to leave `using` aliases inside `FrontEnd`. If the old names still compiled, stale references would survive and the dependency would not really be cut. That means every reference has to move together. In the pacing tests this covers `refusalProblem`'s parameter, the `Busy` check in `pacing`, the state and stop checks in `rejectedLineStopsTheJob` and `watchdog`, the `using S =` alias in `stateOfAJob`, and the `Combining` and `Idle` checks in `cancelWhileTheJobFileIsJoined`. The same applies to the front-end, preview, wiring, main window and wizard tests, and to `UIManager`. I should also search the rest of the project for any `FrontEnd::State`, `Refusal`, `Stop` or `Origin` left behind, including `Q_ENUM` registrations or metatype declarations that may need to move with the types.

Behaviour should not change at all. Refusals still arrive once, with the same reason and origin. A cancel still returns the streamer to `Idle`. The watchdog still stops with `Silent` and sends `M4 P0`. No test expectation changes except the qualified name, and that is the point: the unchanged assertions show that the move kept the meaning.

For tests, the existing suites pin this down once they compile against the new scope. The wiring test's refused-request row passes `int(JobLifecycle::Refusal::OverlongLine)` and `int(JobLifecycle::Origin::Wizard)` through the relay and compares them at the far end. The pacing `refusalProblem` check compares `toInt()` against `int(why)`. Neither of them guards the numeric values, since both sides of each comparison take their number from the same enum. `stateOfAJob` walks the states, so a missing or renamed enumerator would show up there.